The register program currently does nothing: it builds a Qt application and returns 0 immediately. It needs to actually run. That means reading the terminal's settings and local database, going through start-up (server connection, machine enrolment, operator sign-on), and then showing the main sales window maximised. If start-up fails, it should exit with a failure status.

Today main constructs a QApplication and returns 0, so no window ever appears. The pieces it needs probably already exist: settings read from an ini file, a data module that opens the local database, the terminal aggregate, StartUp with its dialog interface, and the main form. So main should stay thin and only wire them together. It finds the terminal directory, loads POS.ini from it, and builds the QtPerson, the SystemClock and the TDM over POS.mdb. From those, with a TPosState, a CurrentMember and BillTotals, it builds the Terminal, and then a RegisterState. Because StartUp takes a StartupWindows interface, I pass the Qt implementation here. Tests can then script the same flow without real dialogs.

Order matters. The main form has to exist before the error handler is set, because the handler forwards uncaught exceptions to frmMain.handleError. That only works if the application type offers such a hook, so it replaces QApplication. If StartUp returns false, main returns EXIT_FAILURE instead of entering the event loop. Otherwise it shows the form maximised and returns app.exec(). The tests should pin down StartUp's branches: missing credentials, offline mode and enrolment. They should also check what the main window shows once displayed.